Opening a long gallery is slow, because every thumbnail file is read from disk while the list loads, before the window can be used. Thumbnails should be read only when the view actually needs to show an item. The gallery must still display the correct thumbnail for each entry.

Right now appendMediaItem builds each QStandardItem with QIcon(thumbnail). That loads the image file when the item is created, so loading the list costs one file read per entry. With a long gallery the whole start-up waits on all of those reads. The view only asks for decoration of the items it lays out or paints, so I can defer the read to that moment. I'll wrap the thumbnail path in a QIconEngine that builds the real QIcon on first use and forwards paint, actualSize, pixmap, availableSizes and isNull to it. QIcon's own file-based loading is probably already somewhat lazy, but relying on that is not explicit. A custom engine makes the "read on first draw or measure" rule visible and cacheable per item. clone must copy the loaded state as well.

The existing thumbnailRule test only checks the file on disk and its path, so it would not notice if the deferred engine broke painting. I'll extend it: show the view, grab the viewport, and count red pixels inside the visualRect of row 2. I expect the red region of the wide thumbnail to cover more than half of a 144×36 area. That confirms the lazily loaded icon really ends up painted for the entry.